Money text parsing accepts only amounts whose whole part has at most 14 digits. Larger amounts that the currency type can still hold are wrongly refused. All representable amounts should be accepted, and only those past the type's true limits, on either sign, should be refused.

Today TryMoneyFromText refuses any whole part longer than 14 digits. It then builds the signed raw value as whole times 10000 plus the four-digit fraction, and negates it at the end. The cap keeps the arithmetic from overflowing, but it is a digit count, not a value bound. So a representable amount like 922337203685477.5807 is refused. A long run of leading zeros is refused too. Raising the cap to 15 digits would not work: 15-digit amounts above the limit would overflow int64. The negative minimum cannot be built as a positive int64 and then negated at all.

Instead I'll join the whole part and the zero-padded fraction into one digit string. I'll accumulate it into a uint64_t magnitude and check before each step against a limit: INT64_MAX, or one more when the amount is negative. Negating as 0 - magnitude then yields INT64_MIN cleanly. The header comment should state the range. A test should pin both exact boundaries, the values one past each, and a far larger amount. A CSV key test should confirm the "is not a money amount" error message.